When setup runs as an administrator, its working folder is still made in the user's own Temp folder and is owned by the user. That user's own processes could then change what goes into it. Folders left by runs that were killed are never cleared up. A running run's folder can be renamed while it works. Removing it at the end marks the install as needing a restart, which the install does not really wait for. Administrator runs should work in a place only administrators can change. Leftovers should be cleared without losing an interrupted install's log. The run's own folder should stay put while it runs.

Today `WorkFolderAccess` builds one access string from the process token: full access for the user's SID, plus Administrators and System when the token is elevated. `MakeWorkFolder` takes only a parent path, and the caller passes the user's Temp folder. So an elevated run ends up in a folder under the user's profile, owned by the user. Because an owner can rewrite the access list, listing Administrators and System alongside the user does not keep the user's own processes out of what the elevated run expands there. Nothing holds the folder open during the run either, so it can be renamed away and something else put at that path.

I want the choice of place and access made as a separate step that I can test: a plan with a parent folder and an access string, built from whether Administrators is in force and from the user's SID. For an elevated run the parent is the Windows folder's Temp. Wine has no SystemTemp, so that is the one that exists here. The descriptor names Administrators as owner and allows only System and Administrators, protected from inheritance. For an ordinary run the parent is what `GetTempPathA` returns and the descriptor allows only the user, protected. If the SID is empty, the access string is empty and no folder gets made. I check membership with `CheckTokenMembership` instead of reading `TokenElevation`. That way the system account counts as an administrator and a filtered administrator token does not. `MakeWorkFolder` then takes the plan instead of a bare path.

Once the folder exists, I keep a handle on it for the life of the run, with sharing that does not allow delete or rename. The held handle also tells one run's folder apart from another run's leftovers. Before making a new folder, I walk the parent for names that are exactly the prefix followed by sixteen hex digits and remove those that are not held. Other names starting with "setup-" stay where they are. An interrupted install's folder is a special case: its uninstal.ini is the only record of what that run placed, so I keep that file and delete the rest.

`RemoveWorkFolder` still schedules anything in use for deletion at the restart. It should no longer set `RestartScheduled`, though, because the run's own clean-up is nothing an install needs a restart for. The random name now comes from a shared random-bytes helper instead of `RtlGenRandom`, which means the ntsecapi include goes.

In the tests, comparing raw SDDL text is brittle, so I convert the descriptor back through the platform and read its owner, its allowed SIDs in order, the protected flag, and whether any entry other than an allowing one exists. The first test pins both plans and their parents. It checks that an empty SID gives no access, and that `PlanForThisRun` picks Windows Temp, since Wine runs every process elevated.

The second test sets up three folders: a leftover with a half-expanded file, a "setup-notes" folder, and an interrupted folder holding both an expanded file and a log. It then checks that only the leftover goes, that the interrupted folder keeps only its log, and that the name has the right shape. It also checks that `MoveFileA` fails on the held folder, that Wine shows mode 750, that a second call makes a different folder that exists, and that a missing parent gives an empty result. The removal test uses an expanded-file name and expects the restart flag to stay clear. The other tests' callers, and the code that reads the interrupted log, still need a look.